The X11 hotkey test for a combination another client already holds captures stdout and demands an exact log line ("Error registering hotkey Ctrl+Alt+K: 10"). That ties the test to message wording instead of behaviour, which makes it brittle. It should check only that the held combination is detected and that registering it fails with the right code.

Today the test starts a helper that grabs Ctrl+Alt+K. It checks that the backend's isHeldElsewhere reports that combination as held and the toggle shortcut as free. It then wraps setShortcut in gtest's internal CaptureStdout/GetCapturedStdout to compare the printed error line, and finally checks that the name is not enabled and that the failure code is HotkeyBackend::kHeldElsewhere. The captured-output assertion adds nothing those last two checks lack. It also leans on an internal gtest API and pins the exact message text, so any change to wording or where the message goes breaks the test without any change in behaviour.

I'll drop the capture and the string comparison and keep the isEnabled and failure-code assertions, which are the real contract. I'll rename the test so it no longer promises a log line. I'll add a comment noting that the log line is simply what this failure path prints, which the real app meets when a combination is held. The helper process and holder.kill() stay as they are. Other test files in this effort are being trimmed of redundant checks in the same spirit, so nothing else needs to change here.